A session script is read without any limit on its size. Pointing `--script` at an endless source such as /dev/zero never finishes, and an oversized script is found out only after the picture has been decoded. Error messages also echo script words, such as a bad number or a preset name, exactly as written. A megabyte-long word floods the terminal, and escape sequences or bytes that are not UTF-8 reach it raw. Scripts over 4 MiB should be refused, naming the script, before any picture is touched. Echoed words should be cut short and escaped.

The batch runner today only checks whether the script can be opened: it calls `access(options.script.c_str(), R_OK)` and complains with `strerror` if not. /dev/zero passes that check, so the endless read happens later, probably once per picture and only after decoding. For a single run, the tests I want say that a script read first must be refused first: with a missing picture, the picture's name must not appear at all. That tells me the script has to be read, with a bound, before the picture is opened. A size check up front does not help. A stat of /dev/zero or a pipe probably reports nothing useful, so the only dependable bound is to stop reading once the byte limit is passed.

So I read the script through one bounded reader, `ReadScriptFile`, in the batch path as well, in place of the `access` check. It yields either the text or a message of the form "'<path>' is longer than 4 MiB". The limit lives in a shared constant that the tests can reach through platform/HostInterface.h. The boundary needs pinning: a script of valid commands padded with '#' to exactly one byte over the limit has to be refused with status 2, naming s.txt, and must write no out.png. A shorter script should still run as it does now.

The echoing needs care at the point where words are quoted into messages, not by rejecting scripts. The word should still be shown, because the user needs to see what went wrong. Control bytes become visible `\x1B`-style escapes, bytes that are not UTF-8 such as 0xFF are escaped as well, and the word is cut after a short prefix and closed with an ellipsis before the quote. I want the file, line and column kept, so the message reads "s.txt:2:14: malformed number '\x1B]0;owned\x07AAA…". The whole output must stay under 1000 bytes and contain neither a raw ESC nor a raw 0xFF. Preset names go through the same quoting, so "no entry '\x1B[2Jnnn…" with a 5004-character name is also short and has no raw ESC.

A related gap is in batch mode. A typo fails every picture alike, each after its decoding. Once the picture list is known and not empty, I load the filter module and ask it whether the script is malformed, using `ScriptIsMalformed`. If it is, the run stops with the usage status, and nothing is read or written. Errors that only a live session can find, such as `apply` with no strokes, still surface per picture. The check, like the replay, must read nothing after `ok`, so a bad byte after it is harmless.

For tests in this file, I cover /dev/zero with a missing picture, the over-limit padded script, the long escaped strength word, and the long escaped preset name. The batch tests elsewhere cover the up-front check, including the case where the check must not name bad.png.